The control-record scanner's candidate parser has its own small bounds-checking reader, and in one case it lets a position slip past the end of the image. When a record's name length is zero and the image ends right after that length byte, the parser returns a resume position one beyond the image's size instead of stopping at the end. I want every cut-off field to end the walk at exactly the image size, and the parser to follow the same bounds rules as the project's other byte readers, so a truncated image can never hand the caller an out-of-range position.

Right now `parseCandidate` builds a local `CandidateReader` over the image, starting just after the record mark. Its `byte()` returns nothing past the end without moving. Its `skip(n)` moves unconditionally and may go past the end, on the rule that the next read then fails. `has(n)` guards the name. The parser relies on that rule to turn most truncations into a return of `image_.size()`, because a failed read follows the skip and is checked.

The rule breaks where a skip is not followed by a read before the position is returned. After the name-length byte there is a `skip(1)`. The code then checks that the length byte was read, and if the name length is zero it returns `r.pos()` straight away. If the image ends right after the length byte, that skip has already moved past the end, so the parser hands back `size + 1`. The other truncations come out at `image_.size()`, or at `pos` itself when the kind byte is missing, which is the image size only if the mark was the last byte. I have not checked what the caller does with a position past the end. It may just stop, or it may search onward from it. That still needs a look, but the parser should not produce such a value in the first place.

I mean to drop the local class and use `formdata::ByteReader`, which the VB header code already includes and reads with. With it, a skip or seek that would run off the end reports failure, probably without moving. That makes every field's bounds check explicit at the point of the skip, and it keeps "read past end" to one meaning across the project. I could instead patch the one spot in `CandidateReader` by checking the skip there. That fixes this case but keeps a second reader whose skip is allowed to pass the end, and the next edit could trip over the same trap. Under the new reader every cut-off field returns `end`, which is the image size, as the function's comment will now say. `seek(pos)` failing also returns `end`, so a starting position beyond the image is handled too.

Behaviour that must not change: a kind outside 1 to 9 returns the position after the kind byte, a single second 0xFF mark is skipped once, and a zero name length or zero text length returns where the reader stands. A non-text byte inside the text is consumed and its following position is returned. The offset is still taken after the name and its three trailing bytes, and the text length still adds 256 only when the high byte equals 1. One small shift is intended: a kind byte missing now returns `end` rather than the starting position. The only ways to reach that are a start at the image size, where the two are the same value, and a second 0xFF mark as the last byte, where the old return was already the image size.

I have to confirm that `ByteReader::skip` succeeds when the skip lands exactly on the end, so that a name or three-byte gap ending at the last byte still lets the following read fail cleanly and is not refused early. `seek` must likewise accept the image size as a position.

A test should feed an image that ends right after a zero name-length byte and check that the returned position equals the image size and no row is produced. Others should cover a name that runs past the end, a text cut short, a mark as the last byte, and a normal record. The normal record must give the same offset, length and resume position as before.